Windows in our MFC-style layer have no way to show a modal message box owned by themselves. Ported code that calls MessageBox on a window has to fall back to the global AfxMessageBox, which loses ownership and the caption. Windows should offer MessageBox with the usual text, optional caption and type, returning the same result codes as AfxMessageBox.

Right now CWnd wraps GetDC, ReleaseDC and Default, but it has no member message box. Code written against MFC expects a window-level MessageBox(text, caption, type). Without it, callers either fail to compile or go through the global AfxMessageBox, which is not tied to the window and cannot set a caption. I plan to declare the member with defaults: a null caption and type 0. A null caption means the program's name, which matches MFC. Type and result work the same as AfxMessageBox's.

For the implementation I use the platform display when AfxGetDisplay returns one, since the display is what can actually present a dialog. A null text becomes an empty string, and the caption passes through unchanged. I still need to check that the display's MessageBox handles a null caption by using the program's name. With no display, for example in a headless run or early startup, the call falls back to AfxMessageBox(text, type), and the caption is dropped there. The source file needs the message_box include. Tests should cover the defaulted call, a null text, and the no-display fallback returning AfxMessageBox's result.